The mount-filtering code needs a tidy-up with no change in behaviour. It pulls in a header it no longer appears to need. The table of pseudo filesystem types is unevenly aligned and hard to scan. The comment on the system-place check explains /run but not why /snap is skipped. A reader should be able to see at a glance what is filtered and why.

`isPseudo` checks a filesystem type against a static `QSet` of pseudo types such as proc, sysfs, cgroup2, and the FUSE entries fuse.gvfsd-fuse and fuse.portal. The set is written as a grid whose columns have drifted, so some entries sit off their column and the rows read poorly. `isSystemPlace` skips /proc, /sys, /dev and /snap. Its comment covers the system's own mounts and the /run versus /run/media nuance, but says nothing about /snap. Snap mounts one image per package version, and that is why /snap is on the list. I want to say so in the comment so nobody later "fixes" it away. The file also includes `<climits>`. Nothing here seems to use a limit macro any more, but I still need to grep for PATH_MAX, INT_MAX and similar before I drop it, so the build does not break on a compiler where it was the only include supplying them.

I am realigning the set into even columns and moving the two long FUSE names onto their own row rather than widening every column for them. The key point is that the set's contents stay exactly the same. It has the same 25 strings with identical spelling, so pseudo-mount filtering does not change. Any existing test of `isPseudo` and `isSystemPlace` should pass untouched. A useful check is that fuse.portal and binfmt_misc are still reported as pseudo, and that /snap/foo is still a system place.